The main window takes the whole logger state and resets the run counters and marker state while it builds itself, even though it only needs the log file name. It also reaches a global dialog provider. The window should own only the log it creates and the dialogs it shows. Resetting the run belongs to program start-up, so the window can be built and tested with just what it uses.

Today TForm1 holds a TLoggerState reference. FormCreate sets RowNumber to 0, Running to true and MarkerState to msWaiting, and it names and creates "talvek1.txt" through state_.LogFileName. Message boxes go through a free Dialogs() function. The state is being split into parts (Cycle, Markers, Port, Files). I give the window only the TLogFiles part and a TDialogs reference, and expose a Dialogs() member so existing calls inside the window keep working and reach the injected instance. I prefer this over passing the whole TRunState, which would keep the window tied to counters it has no business with. The run reset moves into StartProgram, which sets the values before constructing Form1. The marker reset used to run only after the log was created, but since it now happens up front, a failed log creation no longer skips it. The hard-coded log name becomes the shared kDefaultLogName constant.

The header needs forward declarations for TDialogs and TLogFiles. Callers and tests that built the window or read State fields must use the new sub-structs. The start-up test should check that after Start() the run is running, the row is 0, the marker state is waiting, the log is empty under the default name, and the title shows that name. The test where log creation fails should still show one message, and start-up should carry on.